Asking the world for the highest ground at a point, given in one region's space, should take into account every region whose bounds cover that point, not just the one region passed in. The levels of those regions are often not loaded yet, so the query has to load them, then return the top height in the caller's own frame, allowing for each region's offset. Callers also need to tell two cases apart: regions are there but none of their levels has ground, and no region covers the point (or no region is given). The levels of regions elsewhere should stay unloaded.

The world holds regions, each with an integer offset and a box. Each region's level may or may not be loaded. A level's ground is a terrain whose heights are in that region's local space. A question like "how high is the ground here" only makes sense once several regions can overlap. The answer is the highest terrain among every region whose box covers the point, converted into the frame of the region the caller asked about. The World::GetHighestTerrainHeight(region, x, z) query has to be settled against exactly that. A streaming test will pin down that it loads the levels it needs and leaves the rest alone.

For each overlapping region, the query moves the point by the offset difference into that region's space and samples that region's terrain there. It then moves the sampled height back into the caller's frame by the vertical offset difference. Loading belongs inside the query. It goes through the same region loading the streaming tests already use, so the levels come in from the file system. I rule out sampling only regions that are already loaded: the result would then depend on what happens to be streamed in, and that is the bug to avoid.

There are three outcomes. If covering regions exist but none has ground, as with a level made by NewSpace alone, the answer is -Infinity, meaning "looked, nothing solid". If the point is outside every region's box, or the region pointer is null, the answer is World::kNoTerrainHeight. A caller can then tell "nothing here" apart from "here, but groundless". A bare level has no terrain at all, so the lookup has to tolerate a missing ground rather than assume one.

For the test I build three 9 by 9 terrains whose heights rise linearly along x, with slopes 1, 0.5 and 3. I place them at offsets (0,0,0), (2,10,0) and (0,-30,0), with a box centred on (4,0,4) so each covers roughly 8 units in x and z. A fourth, bare level sits at z 40. Each level is saved into the temp directory before it is added as a region, and the directory is mounted. Asked at (5,3) in region a, the answer is 11.5. That comes from b: the point is at local x 3 there, giving 1.5, plus b's 10 up. It beats a's 5 and c's -15. Afterwards the first three regions are loaded and the bare one is still null. In b's own frame at (3,3) the answer is 1.5. A point at z 43 gives -Infinity, and x 50 or a null region gives kNoTerrainHeight.

The test relies on Level::NewTerrain and GetEditableTerrain to create editable ground directly, instead of building a Terrain and attaching it by hand. It needs the Terrain header for SetBaseHeight and MathUtil for Infinity. The sloped ground makes the offset handling visible: a wrong x shift in b, or a missing y shift, changes the number.